The check-mark tests cover only the counter sale and the paid order. They never touch a bar bill opened from "Rekeningen", and that is where marks can drift from what the order holds. Cases are wanted for clicking a line or a merged line and then toggling "(De)selecteer alles", and for reopening the bill in between. The seeded walk should cover that scene too. A bar bill can list enough lines to scroll, so the test's clicks also need to land the way a cashier's would. A click on a line scrolled out of view must not quietly miss or go somewhere else.

Today the fixture's click helper waits until the button is visible and then calls QTest::mouseClick on it. QTest sends the click to whatever the window shows at the button's centre. A button that a scroll area has moved out of its viewport still reports isVisible. So on a longer list, the click can go to another widget or to nothing, and the test passes or fails for the wrong reason. The bar bill scene probably has more lines than the counter sale or the paid order, so once I add it, this gap becomes real.

I don't want to click by sending events straight to the widget, because that would bypass exactly what a cashier meets. Instead the click should copy the cashier. First I scroll every enclosing QScrollArea until the button shows whole. Then I wait until a hit test at the button's centre finds the button itself or one of its children. Only then do I click. The support library gets two helpers for this, scrollIntoSight and clickReaches. The scroll helper first flushes pending LayoutRequest events, because a layout that hasn't run would leave the control at its default position and ensureWidgetVisible would scroll to the wrong spot. It only acts on areas whose content widget contains the control. If the button is covered by something, the wait fails with the message "is covered" instead of clicking blindly.

For the cases, I add three bar-bill sequences to the table. The first toggles all, reopens, clicks line 0, and toggles all again. The second does the same with the merged line. The third reopens, unchecks and rechecks the merged line, toggles all, reopens, clicks it again, and toggles all twice. Together they cover release of "(De)selecteer alles" after a reopen and the merged-line path, which I suspect are the fragile spots. The walk test also gets BarBill in its Values. That means its name lambda must return a name for BarBill, so I still need to check that switch.

The tests should pin down that after every step each mark matches what the order holds. They should also fail loudly when a click can't reach its button, instead of passing on a click that went nowhere.